The installer extracts each plugin file through the framework's zip reader. It streams every entry and only checks the size and CRC-32 afterwards, and it has to cross-check entry counts and names between that reader and its own reading of the central directory. The installer should read archives itself, inflate each entry in one whole-buffer call where it can, and check every entry against its recorded name, checksum and size. A damaged archive must be refused and leave nothing installed.

Today the header's central-directory reader gives only name, CRC and uncompressed size. Staging opens a juce::ZipFile alongside it, requires equal entry counts and matching names, and then reads a stream from juce for each entry. That is two parsers over one archive, and extraction depends on a reader that never checks what it writes. To drop juce from the path and hand deflated bytes to libdeflate, each entry also needs its packed size, compression method, general-purpose flags and local header offset. I also need a way to find where the packed bytes start: after the 30-byte local header plus its name and extra lengths, with the signature checked. It returns null if those bytes do not lie wholly inside the archive. Only stored (0) and deflated (8) entries are read. Staging refuses an entry whose encryption bit is set.

Tests should pin the exact offset for a plain entry. They should also give null for a header offset off by one, for a packed size larger than the archive, and for a header too near the end. Installer tests cover stored, whole-inflated and sliced-large entries, each with a damaged byte, CRC or size.